The DirectDraw sprite classes and the gamma component each carry their own copy of the error-reporting machinery: the stored error text, the OnError handler, and the trick for noticing that a handler has destroyed the component it was called from. The copies have already drifted in small ways, and any fix to one has to be made again in the other. I want one shared implementation behind all of them. OnError and the error text should behave exactly as they do today, including when a handler frees the component or releases its resources.

Today TDDsprite::ReportError stores the text with SetErrorResult. If OnError is empty it returns GoOn. Otherwise it takes a weak_ptr to the life_ shared_ptr, calls a copy of the handler, and returns Freed or HandlerRan depending on whether that weak_ptr has expired. ReportAndRelease does the same, but calls ReleaseSurface between storing the text and raising the handler. TDDgamma repeats the same pattern in its own ReportError and adds one more condition: it returns false when FpGammaControl was dropped. Both classes declare their own OnError, FErrorResult, the getter and setter, and a life_ member. That is the duplication I want to remove.

I will move all of this into a base in components/dd_error.h that both components inherit alongside Component, constructed with `this`, probably so it can pass the component as the handler's sender. Its ReportError returns false when the handler freed the object. It also takes an optional callable that runs after the text is stored and before the handler is raised, which covers the release-between-steps case without a second copy of the logic. I considered giving the base a three-state result, but only the sprite needs the GoOn/HandlerRan/Freed split, and the gamma needs a different extra condition. A plain bool plus thin adapters in each class fits better.

The adapters are TDDsprite::Report and TDDsprite::ReportAndRelease, and TDDgamma::ReportAndGoOn. The sprite adapter decides whether a handler exists before calling the base, then maps false to Freed and otherwise picks HandlerRan or GoOn. Reading OnError after the call would be wrong: on the freed path the object is gone. On the other paths the handler could have reassigned the event. The old code tested OnError after releasing the surface but before the handler ran, and releasing a surface does not touch OnError, so sampling it up front keeps the same answer. In the gamma class, the bare SetGammaRamp failure path can call the inherited ReportError directly, since nothing follows it.

The sprite's own method can't stay named ReportError. A derived ReportError would hide the base overloads, including the one taking a callable, and the signatures differ anyway. So I rename it to Report, which means every call site has to change: Connect, MakeSurface, ClippedBltFast, and the derived TDDani and TDDbmp code (CreateSurface, MakeFrame, DrawAni, HaveSurfaces). The header also loses the <memory> include and the private life_ member. I still need to check whether anything outside these classes called SetErrorResult or relied on the old member layout.

Tests should cover the following. With no handler, Report stores the text and returns GoOn. With a handler, it returns HandlerRan and GetErrorResult returns the text. When a handler deletes the sprite, the result is Freed and nothing is touched afterward. For ReportAndRelease, the handler already sees the surface slot as null. For the gamma, a handler that releases the control makes SetRGB stop before writing the ramp, and a handler that frees the component is handled cleanly.